The reader's syntax tests leave three edge cases unchecked. Nobody has confirmed that the reader handles them right.

- A raw cell whose length digits end with a character reference for `#` (`&#35;`) instead of a literal `#`.
- A markup comment (`<!-- … -->`) that appears inside a parenthesised list, not at top level.
- Float literals too large or too small for a double, such as a `1` followed by 400 zeros with a fraction, or `0.` followed by 400 zeros and a `1`. Their sign and unit suffix must also be handled.

The wanted behaviour follows the C conversion: overflow becomes ±infinity and underflow becomes zero, with the unit kept. Each case should read correctly and be pinned down by tests, both inside a list and at top level.

The syntax table already covers raw cells in their plain form, `(#3#a"c #0# x)`, and a markup comment at top level. Nothing checks a raw length whose closing `#` arrives through a reference, or a markup comment between list items. I expect the lexer treats a reference as a character in a word. Whether that also applies where it scans the digits of a raw length, or whether it stops there and errors, needs a look. The same goes for the comment: the top-level path handles it, but the list-reading path may go through different token handling.

For floats, the comment I want in the test says the numbers should read "as the C conversion reads them". Past the range of a double, the shortest-form converter the reader leans on can give up and leave 0. That would turn a huge number into zero instead of infinity, so overflow and underflow could not be told apart. The outcome I want is what `strtod` gives: `HUGE_VAL` for overflow, `-HUGE_VAL` for negative overflow, `0.0` for underflow. That is better than inventing an error or clamping to the largest finite value. It matches what users of the C conversion expect, and it keeps literals lossless in direction and sign. If the reader does not already fall back like this, the number-parsing code has to change along with the test.

I pin the raw-reference case with the row `(#3&#35;a b x)` giving `(#3#a b x)`. The reference counts as the terminator, and exactly three characters, `a b` including the blank, form the raw content before ` x`. The comment case is `(a <!-- x --> b)` giving `(a b)`: the comment disappears and leaves no empty element.

The float test builds its sources in code, since 400 zeros do not belong in a literal row. The sources are `big` = "1" + 400 zeros + ".5", its negation, and `tiny` = "0." + 400 zeros + "1" with the unit suffix `mm`. The tiny value is the interesting edge: a unit attached to an underflowed number must survive. The test checks it through `floating.unit`. I run the same three tokens twice, once wrapped in a list and once bare at top level, because the two go through different reading paths. To collect the values I walk from `car(root)` when it is a pair, and from `root` itself otherwise. I assert there are exactly three items and that each has type `kTagFloat` before comparing data. That way a value read back as an integer or an error fails clearly instead of crashing.

The test needs `<cmath>` for `HUGE_VAL`, plus `<string>` and `<vector>`, so those includes go at the top. The expected text of the table rows must stay exact, because the harness compares printed output byte for byte.